Several document and print modules each keep their own copy of small helpers. One example is the routine that selects a numbered field in a text document and writes text into it. Another is the code that fills in the common settings of a print window. These copies can drift apart and make each module longer than it needs to be. The shared behaviour should live in one place and be reused everywhere.

This file has a file-local helper, setField, that calls setCurrentField on the textdoc::Editor and then setFieldText. It is used in two places. RTF_PrintHeader writes the header texts into consecutive fields starting at 1. fillSheet writes the captions of the filler's addresses starting at kFirstSheetField. Other document modules probably carry the same two-line helper, so I want one shared version in the walllists namespace, next to the other helpers this file already uses, such as optionSet and todayText. I delete the local copy and call walllists::setField instead. The field numbering and the order of the texts stay exactly as they are.

The same cleanup runs alongside this one. The preview settings in another module now come from a shared documentWindow builder rather than assigning each default by hand. That builder still needs a look to confirm it produces the values that used to be set explicitly: Frame tools, AllPages, marksOpen false and keepsTableCount false. The shared setField has to keep the select-then-write order. A test should check that the header and sheet fields get the same texts at the same field numbers as before.